When the program is ended by a signal, an exception thrown while the recovery copies are being written can keep it from ending cleanly. The signal should end the program no matter what happens to the copies. At startup, the recovery question and the decks named on the command line should come in a fixed order. The question should be asked before anything opens, so no deck window appears behind it.

Today main installs an EndSignals handler as a lambda that calls window.WriteEveryRecoveryCopy, then recovery->Release, then EndSignals::EndBy. If either of the first two throws, EndBy is never reached. The exception then escapes a handler that is meant to finish the program. I am moving this into a [[noreturn]] helper, EndAfterCopies, in the anonymous namespace. It wraps the write and the release in a catch-all that only logs a qWarning, and it always calls EndBy afterwards. The main window will also catch per-card failures inside WriteEveryRecoveryCopy, so one bad card does not stop the others. The outer catch stays anyway, for the release and anything else. The lambda now only forwards window, recovery.get() and the signal number. The null check on the store stays in the helper.

Startup currently queues two separate invocations, OfferRecovery and then OpenFiles. Their order depends on both being queued back to back. I want a single queued StartUp call on frmMain that asks first and then opens the files. This keeps the pair together and passes DeckArguments directly. frmMain needs StartUp declared as Q_INVOKABLE. Drops should probably also open through a queued call, so the dragging program is not blocked by a message box. Tests should check that Yes restores the copies, No discards them, and closing the question without answering leaves the copies to be offered again on the next start.